With no frame limit set, an idle windowed game runs loop passes back to back and keeps the processor busy while it waits for the player. Presented frames can also tear. Idle games should run at about a display's usual rate by default, and presenting should follow the display's refresh when the renderer can. "Engine"/"VSync"=0 and "MaxFramesPerSecond"=0 should still turn these off.

Today CxWindowApp::Init reads "MaxFramesPerSecond" with a default of 0, so an absent option means no limit and the loop spins freely. Giving the option a default of 60 fixes the idle cost, and an explicit 0 still means no limit. Negative values still clamp to 0 and large ones to MAX_FRAMES_PER_SECOND. The platform window layer has no way to ask SDL for vsync. So I give it a setter and a query that take the window's SDL_Renderer. The setter returns the real state read back from SDL_GetRendererInfo's PRESENTVSYNC flag, not the requested one, because a renderer may not offer vsync. Without a window both return false.

Vsync sits on the renderer, which is made again whenever the window is. So I apply the "VSync" option, default on, at the end of CreateAppWindow and not once in Init. The header should say the setting lasts until the window is re-created. Tests should pin the 60 default and the explicit 0. They should also check that an idle default loop runs a bounded number of passes in a fixed time. VSync=0 should leave vsync off. Turning it back on should return the same state the default gave.